The batch tool can build setup sheets from raw data files and list a PDF's form fields, but it cannot reach the setup library that the program now keeps. A user who wants a spreadsheet of every setup, or who has a folder of old sheets and raw data files to bring into the library, has to open the window and do it by hand. The batch tool should be able to write the whole library to a CSV file and to add setups from given files or folders, with a plain report of what was added, already present, or unreadable.

Today `BatchRunner::parse` knows three valued switches: `--setup`, `--target` and `--fields`. Every non-option argument goes into `rawDataFiles`, and `--fields` stores its PDF in `fieldsOf`. After the loop there are special checks: `--fields` with raw data files is an error, and having neither is "no raw data file given". `run` branches on `fieldsOf` being non-empty and otherwise builds sheets. Adding two more modes in this style would mean two more string fields and a growing set of pairwise conflict checks, each with its own message.

I'd rather treat `--fields`, `--export-csv` and `--import` as command switches. Each one says what the operands are for and how many it accepts. A small static table holds the name, a `Command` value, the minimum and maximum operand count, and a phrase such as "one PDF" or "at least one file or folder". The table drives both the conflict check ("X and Y cannot be given together") and the count check ("X takes …"). `rawDataFiles` becomes `operands`, because the positional arguments are no longer always raw data files. `--fields=PDF` keeps working: a value after `=` is pushed as the first operand. `--fields PDF` also works, since the PDF simply lands among the operands. Giving the same command twice is allowed, and only the operand count then matters. The `--help` flag now returns early, before any count check, so `--import --help` shows usage and does not complain. With no command chosen, the old "no raw data file given" error remains. `--import` accepts `SIZE_MAX` operands. `--setup` takes on a second meaning, the setup type of raw data files being imported, and the usage text must say so.

In `run`, a switch over `options.command` sends Fields, ExportCsv and Import to their handlers. Build falls through to the existing loop, now reading from `operands`. Both new handlers need the installation's library path. I get it through `CSetupManager::LoadConfig` and combine `DataDirectory()` with `LibraryFile()` via `library::libraryFilePath`. Export opens the library read-only and calls `library::exportCsv`. Import opens it writable, builds readers with `importReaders(options.setupName)`, converts each path to native form, and hands everything to `library::importSetups`. The report gives counts for added and already-present setups on stdout. Files that are not setups, unreadable files with their reason, and any library error go to stderr. Any of these problems makes the exit code `ExitSomeFailed`, so scripts can detect a partial import. A `platform::Error` or `std::exception` thrown by the library or reader is caught, reported through `description()` or `what()`, and also gives `ExitSomeFailed`.

Building a sheet probably records it in the library now. `buildOne` should therefore print `manager.LibraryWarning()` to stderr when it is non-empty. The sheet is still built, so this stays a warning and does not count as a failure.

Outside this file, the settings need to read `LibraryFile` (`CAppSettings` does), and the `Command` enum, `operands` and the two handler declarations need to go in the header. Any existing tests that use `rawDataFiles` or `fieldsOf` also need a look.

Tests should pin down the parsing rules: `--fields` together with `--import` is rejected with the combined message; `--export-csv` with zero or two files gives "takes one file"; `--import` with no path fails; `--fields=x.pdf` yields one operand; and `--help` overrides the count checks. For import, a folder that mixes sheets, raw data and junk should produce the right added, already-there and not-a-setup lines and a non-zero exit. Running it a second time should report everything as already there.